Building with source files merged into one translation unit (a unity/jumbo build) probably fails because several widget files each define their own file-local label helper under the same name, with differing signatures. The build should work that way, and every label should look and behave exactly as it does today.

In this file the tile's caption and value labels come from a small file-local helper named plainLabel. It creates a QLabel, forces Qt::PlainText and makes the text selectable by mouse. The product info and specifications file, the product component and the stock reconciliation screen each define their own plainLabel too. Their bodies differ: the reconciliation one also takes a font size and weight with defaults, and only this one sets selectable text. That is harmless while each file is compiled alone. Once the files are compiled together, the same-named helpers collide as redefinitions or ambiguous overloads. The reconciliation file's textOf is generic enough to clash the same way.

I could move one shared helper into a common header, but the variants really differ. Merging them would change behaviour, such as selectability or the font setup. Instead I give each copy a name tied to its file: tileLabel here, then specLabel, productLabel and reconciliationLabel, and textOf becomes cellText. I update every call site, including the view-only Notes text. Nothing else changes. In one test, an expression concatenates strings and then calls contains on the result. I wrap it in an explicit QString, probably because the concatenation is not guaranteed to be a QString in every build setup. The real check is that the combined build compiles and existing widget tests still pass unchanged.